Some source lines in the admin API test and in the client command option descriptions run past the project's line-length limit. They should be rewrapped to fit, while leaving behavior, help text content and test expectations exactly as they are.

In the ApiAdminServer BandwidthLimitsAndGarbageCollection test, the EXPECT_NE call puts the long expected "garbageCollect" JSON fragment on the same line as configured.out.find, which pushes the line past the width limit. The ClientAPICommand option builders have the same problem: the description strings for updateBandwidthLimits and garbageCollect options sit inline beside the option names and value types. Nothing here is broken at runtime. The issue is only formatting that the project's style rules flag.

For the test, I break after find( and indent the string literal on its own line. I leave the literal itself whole rather than splitting it, so the expected text is easy to compare with the printed JSON. The string, the npos comparison and the streamed diagnostic must keep the same meaning. For the option text, I move each description onto its own line and adjust where adjacent literals split. The concatenated help text has to stay byte-identical, so I check the joining spaces, such as "and " before "discard". Existing tests cover this, and no new test is needed.